The chat history window handles two things badly. Once it holds more than a hundred entries, the next incoming line or the next key in the chat box empties it completely. A player who is only reading loses everything on screen at once. The history should instead keep the newest hundred entries and drop the oldest lines, always whole and never half a line. Second, a player can pad a long message so that a wrapped continuation appears to start with another player's name and "说道：", which looks like a real line from that player. Continuation entries must never be mistakable for the start of a line.

Today `TalkWindow::trim()` checks whether `Text1->count()` is above `kMaxLines` and, if so, calls `Text1->clear()`. `addLine` calls `trim()` first and then appends `support::WrapText(line, kColumns)`. The list therefore grows to 101 entries, or to 100 plus a long line's entries, and the next line wipes it. The chat box's key handling probably calls `trim()` too, because the existing input test expects the history to be empty after one more key. I want a sliding window: keep at most `kMaxLines` entries and remove from the top.

Removing from the top raises a problem that `clear()` never had. A line wraps into several entries, and cutting at exactly `count - kMaxLines` could leave the tail of a line with its head gone. I need to know which rows continue the row above them. I'll store a flag on each item under `Qt::UserRole`, set to true for every row after the first of a line inside `addLine`. `trim()` then starts at `count - kMaxLines` and moves forward while the row at that index continues a line, then removes that many rows from the model. Items added by other code, such as the input test's plain `addItem` calls, carry no flag. An invalid variant reads as false, so each of those items counts as a line of its own. I'll also move `trim()` to after the append, so that the list ends at the bound rather than one line over it.

The forgery comes from the wrap. As the new test checks, a continuation entry starts with the single space the wrap leaves. Trimmed, or just read by eye, it can look like "阿强说道： …". My fix is to put a mark that no server text can contain in place of that space. ↳ is a good choice because the GBK code page has no such character: `wire::gbkCode` turns it into '?', so no name or chat text arriving over the wire can start with it. It also takes the same one column as the space, so the wrap's layout stays the same. Escaping names or rejecting padded messages would fight the server's text. A mark that only the client can produce is a cleaner way to tell entries apart.

To let tests and the measuring benchmark build the same entries, I'll add a static `entriesOf(line)` that wraps the line and overwrites the first character of every entry after the first. The benchmark in this file that adds entries "anew" should use it too, or it would measure text different from what `addLine` shows.

Other tests depend on the old format. Two receive tests rebuild a long line by joining entries and stripping spaces. With the mark in place that no longer works, so I'll add a `historyAsLine()` helper to `ChatTable` that takes the first entry whole and each later entry after its first character. The input test should now expect 100 items, running from "1" to "100", rather than none.

The tests in this file should pin down several cases. After 101 one-entry lines, exactly 100 remain, from "2" to "101". When the oldest line is three entries long, one more line removes all three and leaves 98. When a three-entry line arrives at a full history, three old lines go and it sits whole at the end. A padded line that puts "阿强说道：" at the start of a wrapped entry must produce continuation entries that begin with the mark and keep the same columns as the wrap. Only 阿强's real line may start with the name.